The paste tests and the local pane code do not follow the project's formatting style. Lines are wrapped where the column limit does not require it, and includes are out of order. Reformatting these files would make automatic format checks pass and keep later diffs free of whitespace noise.

In the paste test fixture, the Run helper spreads its parameter list over an extra line. The full-disk test also breaks the assignment of the full report before the call to Run. Both fit within the column limit when joined, so a formatter run would rewrite them. The pane file has the same kind of drift. Its includes are not in the order a formatter would produce, with QMimeDatabase placed before QMimeData and sys/stat.h at the end. Several calls are also wrapped differently from how the formatter would lay them out.

I will apply the formatter's layout only, with no change in behaviour. Run keeps its parameters, default answer and default seams, and the test keeps the same sources, target and move flag. The existing tests are the check: they must still build and pass unchanged. I should probably also run the format check over the other touched files, so nothing is left that the tool would still rewrite.